On opening, the main window's first frame appears to restyle some widgets more than once. A widget can be polished, then reparented or given its own style sheet, and then polished again. On a window with this many widgets, that repeated styling makes startup slower than it needs to be, and nothing catches it if it creeps back in. I want the first frame to style each of its widgets exactly once. I also want a shell test that fails and names every widget, by class and object name, that gets polished more than once.

The shell tests already open the whole window through open() and wait for it to be exposed. None of them looks at how the style treats the widgets. Qt calls QStyle::polish(QWidget*) when a widget is first styled. It calls it again when the widget moves under a new parent whose style differs, or when the widget gets a style sheet. So counting polish calls per widget shows the repeated work directly. The fix itself is in the code that builds the window, for example the devices page and its PreviewPanel, which now keeps its info_boundary_ as a LayoutBoundary. That code still needs a look to find which widgets are created loose and then adopted or restyled.

To count, I wrap the program's style in a QProxyStyle. The wrapper overrides polish(QWidget*), records each call in a std::map keyed by the widget pointer, and then forwards to the real style. Wrapping theme::ProgramStyle instead of some bare style keeps the painting and metrics the same, so the window the test checks is the window users get. I add a using-declaration for the other polish overloads so they stay visible. The test sets the light theme and the ClassicBlue skin first. It then installs the counter with QApplication::setStyle, which gives the application ownership of it. After the window is destroyed, the test puts a fresh ProgramStyle back so later tests are not affected.

The test opens the window, waits for it to be exposed and processes pending events, so polishing that was posted late is counted too. It checks that more than 50 widgets were polished, which guards against the counter not being hooked in at all. Then it adds a failure for each widget polished anything other than once, with the class name, object name and count. That way a single run lists every offender.